The tray icon's tooltip and the warning balloon always reach the shell as ANSI records. On the NT family, any character outside the system code page comes out garbled, because the text is narrowed before the shell sees it. These systems should get the wide records so that the tip and balloon show exactly what the program wrote. Windows 95, 98 and ME must keep getting the ANSI forms. A user on a Chinese system should see the same text, cut at the same point, whichever form the system takes.

Today frmMain::Tray narrows the icon record with nidAnsi.Of(nid, s.ansi), and WarnOfTheAction builds BalloonForm(nid, title, text, s.ansi). TrayShell therefore only ever receives fixed byte arrays: an 88-byte NotifyIconBytes or a 488-byte BalloonBytes. The narrowing happens before the shell layer can know which system it runs on, so the NT family is needlessly limited to the ANSI code page.

I'll move the choice into the shell layer. TrayShell::NotifyIcon takes the NOTIFYICONDATA itself, and ShowBalloon takes the record plus the title and text as UTF-16. The implementation then builds the wide record on NT and the ANSI forms elsewhere. The wide fields are longer in characters than the ANSI byte fields, so I also need a FitField(text, fieldBytes) to cut wide texts the way the 936 ANSI field would hold them. In that count an ASCII character takes one byte and anything else takes two for each UTF-16 unit, so four for a surrogate pair. The text stops at its first NUL, one byte is left for the terminator, and a surrogate pair is never split. A lone high surrogate at the very end counts as a single unit. The alternative is to let NT show longer tips than 9x, but then the same user would see different text by platform.

The test fake RecordingTray has to change with the interface. It keeps the ANSI form via AnsiForm(nid, gbk) so the tip checks still read bytes in code page 936. Balloons are stored as nid, title and text. Tests should pin down that FitField stops at NUL, counts ASCII and non-ASCII widths correctly, respects fieldBytes − 1, and keeps surrogate pairs whole when they would straddle the limit.